While recording, the only way to pause or stop is the main window's buttons, so a user who has hidden or moved the window behind other windows has no quick control. After a save, the status line goes back to "No Status", which forgets where the file went. The recorder should offer a tray icon whose menu shows elapsed time and pause state, and can pause, resume and stop. After a successful save, both the tray menu and the window's status should name the saved file, and the tray should let the user open its folder.

Today TfrmMain drives everything through its own buttons. PauseButClick toggles the engine. ScrCameraPreview passes false for the tray argument of RecordingStateLine. After a save, ScrCameraFinished and the finish lambda in ScrCameraSaving reset LStatus to "No Status". I plan to build the tray icon in the constructor, next to ApplyDesktopAbilities. A RecorderStatus model will be fed from the engine events: Recording in ScrCameraStart, Saving from each progress report, Saved with Globals().OutputFile() when the report is 100 with "Saving Success...", and Finished when the worker ends. ShowRecorderStatus then pushes that model into the tray. Keeping the state in one model, rather than having the tray poll ScrCamera itself, keeps the tray passive and driven by the same events as the window. FollowEngineInTray runs after a pause click and on each recording preview, so the time and the Resume label stay current. The idle status text becomes IdleStatusText, which names the file after a good save and otherwise says "No Status". The end-to-end test that waited for "No Status" must then wait for the saved-file line instead.

The new test should trigger the tray's pause action and check three things: the camera is paused, the action now reads "Resume", and the status reads "Paused 0 : 0 : ...". It should then trigger stop and wait for the worker to end. At that point the file should exist, the status action should be enabled and read "Saved: tray.avi (open its folder)", stop should be disabled, and LStatus should name the full output path.